Commands started through run_os_command always run in the caller's current directory. A caller that wants a tool to work inside another directory cannot ask for that, and changing the whole process's directory around the call is not an option. It should be possible to name a starting directory for the commands. Passing nothing must keep today's behaviour. A program named by a relative path should still be the one the caller meant. Separately, the small-file reader should open files the same way the stream openers now do, so that all file reads agree on what they accept.

Right now proc_run_pipeline builds posix_spawn file actions for each stage and spawns with them. The actions wire up the pipes, optionally route stdout, and close everything from fd 3 up. The child inherits our working directory, and nothing lets a caller change that. Calling chdir in the parent would affect every thread and would need restoring. So I want each child to change directory itself, by adding a chdir step to the same file-action list. I'll thread a nullable work_dir through proc_run_pipeline, command_plan and run_os_command, with nullptr meaning "stay here". That way existing callers need only the extra argument. A failure to add the action is recorded in start_errors like the other action failures.

The subtle case is the program path. The chdir happens in the child before exec, so a relative path containing a slash, like "./tool", would be looked up from the new directory rather than the one the caller meant. When work_dir is set and the resolved program has a slash but is not absolute, I'll join it to our current directory. If plat_getcwd fails I'll leave the path as it was. Bare names not found beside the running program still go through posix_spawnp with argv[0] unchanged; relative PATH entries would be affected, but I'm leaving that alone. I still need to check that the chdir file action exists on every platform we build for.

read_small_file should switch from a bare open to open_regular_fd, as the stream openers elsewhere are doing, keeping the errno-style return. Tests should pin three things. A command given a directory reports that directory as its working directory. A program given as "./name" still starts. A null directory changes nothing. It would probably also help to check that read_small_file now refuses a directory or FIFO.